Saving a recording file always goes straight to the real filesystem through the atomic write, so callers and tests cannot substitute another way of saving or simulate failures. Callers also only get an error string, not what kind of failure happened. Make the saving route pluggable and report the failure kind.

Right now writeRecordingFile encodes the events to GBK with encodeRecording. If encoding fails, it sets an error message and returns false. Otherwise it calls writeFileAtomically directly. That hard-wires the core recording code to the platform's atomic write. A test cannot check how it behaves when a save fails without really breaking the disk. A caller such as a GUI also cannot tell one kind of failure from another, for example to offer different messages.

I'll have writeRecordingFile take a FileSaver and forward the bytes through saver.save, along with an optional FileWriteFailure out-parameter. The encode failure then sets the failure kind to FileWriteFailure::Other, so every false return fills it in when it is asked for. I'm passing the saver in rather than keeping a global, so each call site decides explicitly. The CLI import calls atomicFileSaver(), and its includes need updating. Tests should cover three cases: a fake saver receives the exact GBK bytes, its failure kind and error reach the caller, and the encode failure reports Other without ever calling the saver.